The parameter graph page exposes its chart, scroll bar, key panel frame, label and series check boxes as public members. Other code and tests reach into them directly, which ties them to the page's internals. The widgets should be internal to the page, and outside users should go only through what the page deliberately offers.

Right now ParamGraphPage declares Chart_Param, ScrollBarGPar, Panel6, Label37 and the five CheckBox_GrPar* boxes in its public section, each starting as nullptr. GraphPages::Go_KZClick writes straight into param_->ScrollBarGPar and relay_->ScrollBarGKZ. The tests read the boxes' text and checked state, Label37's text and Chart_Param's title and axis through these fields. I will move all nine pointers into the private section next to BuildKeyPanel and ShowChecked, and keep their names and initial values. The click and scroll handlers stay public.

Making the fields private breaks those callers. Go_KZClick needs a narrow public ScrollBar() accessor on both this page and the relay page, and it then calls setValue on whatever that returns. I don't want to add a getter for every widget. The tests should find the widgets by object name under the sheet (TabSheet19 for Label37) or through small helpers. That way they check what the user sees, and they keep pinning the same texts, the default checked pattern, the chart title, and the x range 0 to 25 at start and 268288 to 270336 at the end.